Texts that the access interface writes into buffers are passed on with their bytes unchanged. Any control bytes they contain reach logs, the shell and other consumers raw, where they can garble output or the terminal. These texts should arrive with control bytes escaped and readable.

Today `textOf` builds a `std::string` from the buffer, stopping at the first NUL or at `size` via `strnlen`. That bound keeps it from reading past the buffer's end, but every byte before that point passes through untouched. That includes newlines, escape sequences and other control bytes the access interface might emit. `textOf` is the single spot where buffer text becomes a string, so escaping there covers every caller at once. Escaping at each output site would mean repeating the work and would probably miss some.

I plan to reuse `escapeControlBytes` from `base/EscapedText.h` rather than write a new routine. The `strnlen` bound stays as it is, and escaping runs only on the truncated text, so nothing past the NUL is ever examined. Some callers may compare these strings or parse them. Those still need a look, because any text containing control bytes will now come out different. Tests should check three things: plain text comes back unchanged, a buffer with no NUL stops at `size`, and an embedded control byte appears escaped.